The scan poll reads its status reply by its own rules, apart from the shared status parsing that the re-measurement's completion poll uses, so the two polls can read the same reply differently. The sequences header also carries clutter: `TwoTracePlan` is only a second name for the not-quasi-peak trace plan, and there is an unused include and a redundant forward declaration. I want one status reading for both polls and a smaller, accurate header with comments that state the rules.

Today `ScanStatusValue` turns an empty reply into "0", takes the first two characters otherwise, trims them and runs `ParsePlainInt` with a fallback of 0. This is a private rule. The re-measurement's completion poll should read the same replies, and the project already has `StatusValue` for status words. So I will make `ScanStatusValue` call `StatusValue` on the trimmed first two characters and drop its own empty and non-number handling. The risk is the edge cases. An empty reply and a reply like "ab" both gave 0 before. I still need to check what `StatusValue` returns for an empty string and for text that is not a number, so that a scan poll that got nothing does not suddenly read as a finished or failed state. Tests should pin the empty, padded (" 1") and non-numeric cases.

`TwoTracePlan` only forwards to `TracePlanFor(set, SecondTraceRule::NotQuasiPeak)`. I could keep it as a convenience, but two names for one rule invite drift. I will remove it and merge its description into the `TracePlanFor` comment, which then covers both rules: NotQuasiPeak, and WithTrace2Option, which depends on Ena_Trace2. The `TracePlanValues` test must call `TracePlanFor` with NotQuasiPeak and keep the expected 19/17/28/20. Other callers of `TwoTracePlan` probably exist and need the same change. `<vector>` looks unused in the header. The `TraceReaderKind` forward declaration duplicates what `trace_readers.h` presumably provides, so the build will confirm both removals.